Numbers whose significand has more digits than a double holds exactly, roughly seventeen to nineteen significant digits, always take the slow, general conversion path. That is the common case for doubles printed at full round-trip precision, such as 0.12345678901234567. Only small significands with a small power of ten get the fast exact route while scanning. I want these longer significands converted during the scan as well, when the power of ten is small, with the same correctly rounded, ties-to-even result as the general form. Real-heavy documents should not pay for a second, text-based conversion.

Today exact_decimal_to_double gives a value only when the mantissa is at most max_exact_mantissa and the power is inside the exact powers-of-ten table. Then one multiply or divide of two exact doubles rounds once and is correct. Anything else returns false, and the number falls to the correctly rounded general form over the text. A seventeen-to-nineteen digit mantissa sits past 2^53, presumably the value of max_exact_mantissa, so it goes the slow way even when its exponent is tiny. That is exactly what full-precision serializers produce.

The cause is that the significand itself can't be a double without rounding, so a double-precision multiply would round twice. I can avoid that with integer arithmetic. 10^e is 5^e times 2^e. Inside the exact range, presumably |exp10| up to 22, 5^|exp10| fits in 52 bits. For a positive power, mantissa times 5^e fits comfortably in 128 bits. For a negative power I shift the mantissa up by 64 bits and divide by 5^k. Since the mantissa exceeds 2^53 and 5^22 is below 2^52, the quotient keeps more than 64 significant bits, and the remainder tells me whether anything was lost. Either way the value is an integer times a power of two, plus at most a sticky bit, and I round once to 53 bits. I prefer this to a full Eisel-Lemire table. It reuses the existing exact power bound, needs only twenty-three small constants, and has no ambiguous cases that fall back. Extended-precision floating types are not portable enough to rely on.

For the rounding, I find the top bit of the 128-bit result and keep 53 bits. The shift is always at least 1, because the mantissa alone has 54 bits. I compare the dropped bits to half. Above half rounds up. Exactly half rounds up when the division left a remainder, because the true value is then slightly above the tie, or when the kept value is odd. Rounding can carry kept up to 2^53, so I halve it and bump the exponent. The range of inputs keeps every result a normal double, at most about 1.8e19 times 1e22 and at least about 9e15 times 1e-22. So I can assemble the bits directly with sign, biased exponent and 52-bit fraction, and bit_cast them, with no subnormal or overflow handling.

Without __int128 the function returns false and its arguments are voided, just as exact_decimal_to_double does. Those builds simply keep the general path.

The caller that scans numbers still needs a look. Wherever exact_decimal_to_double is tried, this one should be tried next, before handing real() a null value. Mantissas of nineteen digits must also reach it intact, which depends on how the scanner accumulates digits.

Tests should check agreement with the general conversion at the boundaries. Those are a mantissa of max_exact_mantissa plus one, mantissas near 2^64, and exp10 at exactly plus and minus the maximum, with one step beyond returning false. They should include exact ties that round to even both ways, near-ties where only the division remainder decides, and a mantissa that rounds up into the next binade. Negative numbers should come out with the sign bit set and the same magnitude.